Every report routine in the print form (trend summary, data list, calibration history, last calibration, event report) repeats the same few lines to place its columns at fractions of the page width, along with similar loops that set the alignment of the first few columns. The copies are easy to get wrong, for example by starting at the wrong column. I want that repetition gone, with every report laid out exactly as it is now.

Today each print routine reads target.ScaleWidth(), builds a local array of fractions, and writes ColumnX[i] as the fraction times the width. PrintDataList is the odd one out: it writes from ColumnX[1], leaving column 0 untouched. Several routines also set ColumnAlign to 1 or 0 with small index loops, and the event report has its own centreFirst lambda for the same job. I plan to move both patterns into private FrmPrint helpers: setColumns, which takes the target, an initializer list of fractions and a starting column that defaults to 0, and alignFirst, which sets the first n columns to a mode. Keeping the fractions inline at each call site keeps every layout visible where it is used, which a table of layouts would hide.

The starting offset has to carry over, so the data list passes 1. Counts must match the old inclusive bounds: the loops running 0 through 3 become alignFirst(4, ...) and those running 0 through 2 become alignFirst(3, ...). The header needs the initializer_list include, and the helper file needs algorithm for fill_n. A test should check that the column positions and alignments of each report, and the data list's untouched column 0, stay as they are now.